The onboarding's iPhone step implies a link is on its way: while no phone has been seen it shows a turning spinner, and after a long wait it adds a pairing checklist. On this computer a phone often cannot link at all, so the step should say so plainly, with a still symbol instead of a spinner and no checklist. The set of symbols the app counts as in use must match what the step now draws.

namesInUse gathers every symbol name the interface draws, probably so each one can be checked or shipped. For the iPhone step it calls IPhoneStepModel::make once per copied state, always with PhoneLink::connected and a final true for having waited long, and it adds every PairingCheck::all("Tolvenor") symbol for the checklist. The step is changing. The checklist goes away, the waited-long input leaves make, and the waiting line with its spinner becomes a cannotLink line. That line draws view_.lineSymbol through a SymbolView. If I only ask for the connected phone, the cannotLink symbol never enters the set. The PairingCheck symbols would stay listed even though nothing draws them any more.

So I drop the PairingCheck loop and the fourth argument. Then I walk both copied values against both PhoneLink::connected and PhoneLink::notSeen, collecting the copy, share, placeholder and line symbols each time. Two phone states probably reach every line the step has, but I should confirm against make's switch whether unknown gives a different symbol. The comment above the block should stop mentioning the checklist. The test that reads these names should then hold the new line symbol and none of the removed checklist names, and it will fail to build until make's new signature is in place.